Drawing a new key always opens and commits its own transaction. Callers that already hold one, such as a bulk importer that adds many recipes per transaction, probably can't draw keys inside it or lose their batching. Key drawing should work inside an open transaction and join it.

Right now GetNextKey always builds a TTransaction, runs the single statement that reads and advances the counter, and commits. Taking BEGIN IMMEDIATE is what stops another copy of the program from reading the same value. The new Meal-Master importer groups many recipes per transaction under a commit interval, and each recipe needs keys. A nested begin would likely fail, or the inner commit would end the outer batch early. How TTransaction behaves when nested still needs a look.

I'll move the statement into a local drawKey helper. GetNextKey then checks db.inTransaction(). If a transaction is open, the write lock is already held, so the one atomic statement is enough and the outer transaction decides when to commit. Otherwise it keeps today's path. I prefer this to making TTransaction nest-aware, because that class probably has other callers.

A test should draw keys inside an open transaction and check they are distinct and rolled back together with it. Drawing outside a transaction should still commit on its own.